Clickable controls across the app each set Qt's stock pointing-hand cursor on their own. There is no single place that decides which hand cursor these buttons, labels, radio options and squares show. I want every clickable control to get its hand cursor from one shared definition. Then its look can change in one place and stay the same everywhere.

Right now UnitConverterForm's Convert button calls setCursor(Qt::PointingHandCursor) directly. So do the Roman, Numbers, Temp, BioRhythm, Loan, TicTacToe, Scientific1, SimpleCalculator2 and BMI forms, and addClickLabel in the shared controls code. Each form picks the cursor itself, so any change to the hand cursor means editing every form. I plan to add a small common header, Pointers.h, with tz::handPointer(), which returns the cursor. Each call site will include it and use it in place of the enum. I prefer a function over a shared constant because the cursor may later be built at runtime, for example from a pixmap. A QCursor is probably best created after QApplication exists, and a function call avoids making it at static-init time.

The behaviour should stay the same: for now handPointer() probably just wraps Qt::PointingHandCursor. I still need to check for any remaining direct uses of PointingHandCursor. A test should create a button through addClickLabel or a form and assert that its cursor shape equals handPointer()'s shape.